The batch evaluator does not build. When it visits a node that needs the fallback path, it scans that node's subtree for instructions that write values, but the node it receives is read-only and cannot go into the scan list. The scan should compile and behave as intended, without dropping constness.

Visit receives the node as a const reference. To scan the fallback subtree it reuses the member buffer FScan through the reference Pending, and seeds it with &Node. FScan holds non-const node pointers, so a pointer to a const node cannot be stored there. I could const_cast the address, but the scan only reads. It calls Instruction() on each node, passes the result to Info, and walks the node's slots. So the cleaner fix is to make FScan's element type a pointer to const in the class declaration. The local Pending reference and the Next variable then change to match. This keeps the scan from mutating the tree it walks.

I still need to confirm that Instruction(), SlotCount() and the child accessor used in the slot loop are const member functions. Children returned as non-const pointers will convert implicitly. The loop still stops once FWritesValues is set, and this fix does not change that.

Beyond a clean build, a test should cover two cases. A fallback subtree holding a value-writing instruction must set FWritesValues. A subtree without one must leave it clear.